The sources no longer match what the project's code formatter produces, so a formatting check would flag them. In `main_window::edit_watch` the `ask` helper is still wrapped for a narrower layout. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour, so later diffs carry only real edits.

In `edit_watch`, the `ask` lambda captures a `QPointer` to the guard and returns early if the guard is gone. Otherwise it forwards the command to `ask_server` and maps the `server_answer` onto the four-argument callback: ran, out, success only when it ran and `exit_status` is 0, and either `error_line` or `reason`. Its parameter list and the `answer(...)` call are broken across lines in a way the formatter now lays out differently. The call fits on one line, and the parameters go on their own lines after the opening parenthesis.

I am rerunning the formatter rather than hand-wrapping, and rather than fencing the block off from formatting, so the file keeps passing the check. Nothing semantic moves: the capture, the null check, the argument order and the ternary stay as they are. The same reflow probably touches other files, such as the `ask_fn` alias, the fake session and the dialog code, so I will format those together. A test cannot pin down a layout. The formatter check should report no differences, and the existing watch-dialog and fake-server tests should behave as before.